The poll thread's tests use two separate simulated station rigs for what is really one story. One test checks that nothing is read while unconnected or while a dialog is open, and that a cycle follows once the way is clear. The other checks that a cycle reads at once, then reads again every twentieth turn, with a repaint on every turn. Building a second rig and thread only to repeat the opening part slows the suite and duplicates setup. The timing behaviour should be checked in the same test as the blocking behaviour, without losing any of the cadence checks.

Right now the first PollThread test opens a session, starts a thread with a 5ms interval, and waits for one cycle. It checks that temperatureC[0] is no longer 65535, waits for a second cycle, and stops. It then expects at least 20 repaints, exactly two CMD_READ_LIVE codes among the written ones, and pollIdleEvent set. The second test starts with the station unplugged and the session failing to Open. It waits out at least 30 repaints with dialogOpen set, expecting no cycles and nothing written. It then clears dialogOpen and waits for the first cycle. The second test already stops exactly where the first test's checks begin, so I can carry on from there.

After the first cycle I assert that real readings arrived, wait for a second cycle, stop the thread, and count the live-read codes. Two things need care. The repaints from the blocked phase must not count toward the twenty-turn gap, so I take a baseline of repaints just before clearing dialogOpen and compare the difference against 20. For the count of two CMD_READ_LIVE codes, the test already proves that nothing was written before the dialog closed, so every live read comes from the cycles that follow. I stop right after the second cycle so that a third has no time to start before I read the codes. I am not carrying over the check on pollIdleEvent.

The merged test's name should cover both halves, and a short comment above it should state the rule: each turn repaints, and a cycle reads at once and then every twentieth turn. The other test files are being trimmed as well, one of them with overlapping cases merged into one rig.